When a JPEG is decoded at reduced scale to meet a size hint, the last column and row of the reduced picture may cover only part of a source pixel. Resizing that picture then stretches the partial edge as if it were a whole pixel, so features drift. A dark-to-light edge that should sit at 200/401 of the width lands somewhere else. This gets worse when the decode also mirrors or rotates. A reduced decode followed by a resize should produce the same geometry as resizing the full picture, for every rotate-flip type.

Today `rotateFlip` validates the type, returns early for `RotateNoneFlipNone`, and turns the pixels of `picture.image()` in place. `resizePicture` hands only the image to `resampleImage`, so the resampler treats every stored pixel as full content. The JPEG decoder will record the true content rectangle on the picture, as `image_width / scale_denom` by `image_height / scale_denom`, which may be fractional. Resize then has to honour that rectangle, so I pass `source.content()` to `resampleImage` as well. That overload probably needs adding or adjusting.

The content area is stored in the picture's current pixel coordinates. Any rotate-flip has to carry it along, both in the decoder, which applies the hint's type, and in `rotateFlip` itself. I add `rotatedArea`, which maps a rectangle's corners through the same transform as the pixels and normalizes the result. `type % 4` gives the number of quarter turns. Types from `RotateNoneFlipX` onward also mirror x against the output width, which is h after a quarter turn and w otherwise. This relies on the enum order: the four rotations come first, then the flipped variants. I should confirm that order still matches what `turnPixels` does for each case.

I split the pixel work into an anonymous-namespace `turnPixels`. `rotateFlip` then captures the size and content beforehand and rewrites the content only when it is not already the full image, so ordinary pictures keep their default content. The header declares `rotatedArea` so the decoder can share it. A test should decode a 401×301 JPEG with a black left part at several reduced hints and with no flip, an X flip and a 180° turn. It then resizes to 100×75 and checks that the dark fraction of a middle row is near 100·200/401. It should also check that black sits on the left only when there is no flip.